The club windows can't be opened yet. Nothing opens the club database first, creating it with a new password on first use, refusing a file of the wrong type and bringing an older schema up to date. The age-categories menu only shows "function not available". Each club window needs the club database ready, and the categories window needs its categories file checked, before it opens.

Today Class3 holds the schema steps and Cree_Base, which builds a complete file at a path with a password. Nothing decides between creating and opening, nothing checks the Stype property, and nothing runs Mise_A_Jour on an existing file inside one transaction. So I am adding an entry point, ouvre_vako. It takes the path from ProgramFolders. When the file exists (or is a symlink) it opens it with the password from InfoCLUB::Mot_De_Passe, checks the type and upgrades the schema. Otherwise it creates a new base. I am not folding the type check into Mise_A_Jour, because a backup or personalisation file has to be refused before anything is written to it.

I also declare open_db_cat next to it, so Form4's age-categories item and its club opener can reach the categories file check. Failure paths go through Echec. Echec forgets the remembered password and resets BDClub. Engine errors are reported with the running contexte string. Tests should cover three things: a missing Stype surfaces as error 3270, a wrong type leaves the file byte-identical, and a failed upgrade rolls back.